The editor's bitmaps are drawn at one size only, so when the editor window is zoomed to 150 or 200 %, the artwork has nothing sharp to show. The artwork tool should also draw every bitmap at each zoom the editor offers and write those alongside the existing ones. Its check mode should fail whenever any of them is out of date, so the scaled pictures are kept in step with the drawing code.

Today writeOrCheck loops once over artwork::renderArtwork(), names each file with artwork::bitmapFileName(id), and hands the bytes to handle, which either writes the file or compares it against what is on disk. Then it does the same for ondex.rc. The frame can now hold a zoom, from kZooms in gui/zoomscale.h, and size its image to match. So the bitmaps have to exist per zoom too. The least disruptive way is an outer loop over kZooms, with zoom passed into renderArtwork and bitmapFileName. The naming and the drawing stay in the artwork module, and this tool only drives them. Output goes under DIR/bitmaps/<zoom>/<id>.opk, next to the existing .bmp files, and I'll update the usage comment to say so. The resource script is still written once.

Edge case: in write mode the per-zoom subdirectory may not exist yet, so I create it first. I get the path from bitmapFileName(0, zoom) plus "/..", which avoids hard-coding the layout here. In check mode nothing should be created, because a missing directory should show up as failures instead. A test should confirm that --check passes right after --write, and that it fails when any one zoom's file is changed or missing.